Running a CREATE RULE whose actions sit in parentheses, such as "CREATE RULE r AS ON INSERT TO t DO ALSO (INSERT INTO l VALUES (1); DELETE FROM l)", breaks today. The PostgreSQL command-text splitter treats the ";" inside the parentheses as the end of a statement. The rule gets cut in two and the server rejects both halves. psql sends such a rule as one statement, and we should do the same. Separately, the PostgreSQL quoting rules should be defined once and shared by every reader of PostgreSQL text, so the readers cannot drift apart.

The Splitter in the PostgreSQL command-text code walks lexer tokens. It ends a statement at any ";" punctuation when depth_ is zero, and depth_ tracks only BEGIN ... END (with nested CASE) inside a CREATE FUNCTION or PROCEDURE body. Parentheses are not counted, so the ";" between a rule's actions ends the statement early. The fix is a parens_ counter. It goes up on "(" and down on ")" when it is above zero, so a stray ")" cannot drive it negative. A ";" then ends a statement only when both depth_ and parens_ are zero. The counter resets with the rest of the per-statement state. Tracking parentheses in general is simpler than recognising CREATE RULE ... DO specifically, and it matches how psql reads input. In valid SQL a ";" never appears inside parentheses except in rule actions, so ordinary statements are unaffected. The header comment describing the ";" rule needs updating to match.

The dialect constant kPgDialect is spelled out field by field in this header. I'll point it at kPostgresSqlDialect in db/core/sql_dialects.h so the server and the client splitter read quotes the same way. PgDollarQuotedBodies is a thin lexer loop. Its callers probably get dollar-body handling from the dialect now, so I'll drop it and check that nothing else still calls it.

Tests should pin the rule case: one statement for the rule with its parenthesised actions, then " SELECT $1". The dollar-body test moves to PreprocessCommandText with kPgDialect. It should check that ":x" inside a dollar body stays untouched, and that markers next to a fake "$$" in a literal, identifier or comment, or next to a$b$, are still replaced.